Asking for the state windows of a calendar over a very long range, or checking whether capacity stays above a minimum across a huge window, can run for a long time. Today nothing can stop it once it starts: a user pressing Ctrl-C in the host program has to wait until the whole sweep finishes. These long questions, for simple and composite calendars alike, should notice a pending interruption, stop promptly, and report it as a distinct error saying the operation was interrupted. An empty or partial answer that looks like success is not acceptable. Calls that are not interrupted must give the same results as now.

Both `state_windows` and `all_at_least` build a `StateStream` and drain it to the end. The stream is either a `SimpleSweep` over one calendar or a `CompositeWalk` that advances several leaf sweeps side by side. Each drain loops until the position reaches the range's end or the sink returns false, and no other exit exists. A year-spanning or larger range therefore runs with no way to break in. The interruption hook in engine/interrupt.h, with its `interrupted()` check and `kPollEvery` interval, is what the other long loops can use. `StateWalk::next` in search is getting the same treatment. The sweep loops need it too.

Asking the hook on every piece would cost too much in the hot loop, so each drain keeps a countdown. Every iteration decrements it. When it reaches zero it is reset to `kPollEvery` and the hook is asked. In `SimpleSweep::drain` the working state lives in locals and is written back when the loop ends. For that reason I set `going` to false and break, rather than returning, so the put-back still runs and the object stays consistent. `CompositeWalk::drain` keeps its position in members, so it can simply return false.

Drain already returns false when the sink stops it. `all_at_least` relies on exactly that: false means a piece fell below the minimum. An interruption must not be mistaken for that answer. So each stream records the stop in an `interrupted_` member and exposes it through `was_interrupted()`, and `StateStream` forwards that through its variant visit. Callers check it after draining and, when it is set, return `fail(ErrorKind::Interrupted, msg::kInterrupted)`. I prefer this to changing drain's return type to a three-way result because every sink and both implementations already agree on the bool contract.

Composites need care. A `CompositeWalk` owns one `SimpleSweep` per leaf and refills them in batches. If the leaf sweeps also polled, one could stop mid-refill. The walk would then read that as the leaf ending, and the merged pieces would be silently wrong. So `SimpleSweep` gets a `polls` constructor argument, defaulting to true. The walk builds its leaves with false and counts down once per merged piece itself, asking the hook every `kPollEvery` pieces. That puts a single decision point above the leaves, and the walk's answer is either complete or marked interrupted.

`all_at_least` now returns `Result<bool>` instead of `bool`. Every caller has to unwrap it and pass an interruption upward, and I still need to look through the code for those call sites. `state_windows` already returns a `Result`, so only the check after the drain is new there. The partial `out` vector is dropped when interrupted rather than returned. `ErrorKind` gains `Interrupted` and the message table gains `kInterrupted`, and the binding will probably need to map that kind onto the host's interrupt exception.

Tests should install a hook that reports an interruption and run `state_windows` over a range long enough to pass at least one poll, once for a simple calendar and once for a composite. Both should yield `ErrorKind::Interrupted` with the interrupted message, not a window list. `all_at_least` should give the error rather than false. With no interruption pending, results must match the present output exactly. That includes a composite whose leaves would each cross a poll boundary, to confirm the leaves never stop on their own.